Closing a general dialog brings the main window back in two places. The cancel path does it in the dialog's own close handling, while the button paths rely on the base dialog. Every way of closing should restore the main window once, through the base dialog, before listeners hear of a cancel.

Right now `handleLeftBtn` and `handleRightBtn` set `closedByButtonFlag` and call `BaseDialog::close()` explicitly. `closeEvent` calls `restoreMainWindow()` itself, and only when the flag is unset, just before emitting `canceled()`. So the dialog keeps its own copy of the restore step, which only the cancel path uses. Whether that overlaps with what the base does still needs a look. I want the base dialog to own restoring the main window for every close path. Then `GeneralDialog::closeEvent` only decides whether to emit `canceled()` and forwards to `BaseDialog::closeEvent`.

The buttons should then call plain `close()` rather than the qualified base call, so both paths go through the same route. I also need to confirm in the base, and adjust it if needed, that the restore really happens before `canceled()` fires. Otherwise listeners react while the main window is still hidden. A test should close the dialog by each button and by a plain close. It should check that the main window is restored exactly once in each case, that `canceled()` fires only on the non-button close, and that the main window is already restored when `canceled()` arrives.